When a browser-form POST upload stores an object under a key that contains slashes, such as a key inside a "directory", the Location in the 201 PostResponse encodes each slash as %2F. The Location should keep the slashes as path separators while still percent-encoding other special characters, so that it points to the stored object.

Right now answer_stored builds the Location by writing the host, then url_encode of the bucket, then a "/", then url_encode of the key. url_encode was written for query values. It passes only letters, digits and "-_.~" through, so a "/" in the key comes out as %2F. A key like dir/a&b.txt would then appear as a single odd segment rather than a nested path. I will give url_encode an optional keep_slash argument that defaults to off. Only the key call turns it on. The bucket and any query-style callers keep their current behaviour. I prefer this over writing a second encoder, because the encoding rules stay in one place.

The existing test posts a key with "&". I will add a directory prefix to that key. The test should then pin two things: the Location keeps the slash while still turning "&" into %26, and the Key element shows the raw slash with &amp; escaping, which it already does.